In the dense per-column reduction, the columns left after the double-width blocks can take two or more extra passes over every row: one full block, then a separate tail, and sometimes a narrower fallback. Narrow arrays with a few columns beyond a block boundary pay for this. The leftovers should cost a single row pass while giving the same results.

Today `by_dense_columns` first walks pairs of W-wide blocks. It then runs a loop of single W blocks, and handles any tail under W separately. A tail wider than W/2 (or any tail when W is 2 or there is no narrower type) gets a padded `column_block<V, 1, true>`; otherwise the work recurses into `Narrower<V>`. So a leftover between W+1 and 2W−1 columns means one full pass plus a second pass for the tail, each re-reading all rows. When nothing is left, the `else if constexpr` branch still recurses with c equal to cols. I want everything past the pair loop to go through one pass. When more than W columns remain, I use the padded two-vector block, which repeats the last column in the unused lanes. Otherwise I keep the existing one-vector or narrower choice, and I guard the recursion so it happens only when something remains. The paired padded form probably already works, but I still need to check that `column_block` pads correctly for two vectors. I also need to check that repeated lanes are dropped on store, so the last column is never counted twice.

The AVX-512 entry point changes with this. For dense(0) views it now takes `by_dense_columns<Lanes4>`, because gathering columns into 8 lanes costs more in inserts than the wider additions save. Tests should cover leftovers of 0, 1, W/2, W/2+1, W, W+1 and 2W−1 for each lane width. They should compare against a scalar reference and include an exact multiple of 2W.